The scenario test scripts cannot express two situations we need covered: a utility whose channel is flooded by many connected but silent clients, and a machine where the shared temporary folder holds another user's channel folder and there is no session runtime folder. Scenarios for both should be writable so the utility's behaviour there is checked.

The scenario parser sorts verbs into those that take an argument (env, profile, tavlsim, send, the wait and expect verbs) and those that take none (only start). An unknown verb is presumably rejected, so a script cannot yet say "open N idle connections" or "make the runtime folder foreign". I am adding idle-connections to the verbs with an argument, since it needs a count, and foreign-runtime-folder to the verbs without one. Reformatting the set to fit the longer list is incidental.

The step runner has to implement both verbs. Idle connections must be opened where senders look for the channel, so InUtilityEnvironment moves from private to public and into the header as an inline template. The fds are kept until TearDown, and the open-file limit is raised if the count needs it. The foreign folder step builds a fresh 1777 temporary directory with skerrin-<uid> owned by someone else, or world-open when run unprivileged. Tests should confirm that the parser accepts both verbs and requires a count for idle-connections.